When a watched projector connection drops and later comes back, the console's watch mode should report the whole outage. With --json, the collector should read the loss, each reopen that failed, and the return as JSON objects in the same output stream, each with port, time and reason. On stderr, the loss and the return should each be told as a single line that carries its time. Today the outage does not show up this way, so anyone reading the stream cannot see when a projector was unreachable.

Today `tell` writes whatever text it gets straight to stderr behind the "tavo-console: " prefix. If a loss reason contains a newline, that one message spreads across several stderr lines. A test that counts stderr lines, or a script that reads stderr line by line, then breaks. So I want `tell` to collapse its text with a `oneLine` helper from the wire headers, so each message stays on one line. I still need to check exactly how `oneLine` treats the characters it replaces.

`WatchPrinter` now has to give each loss, still-lost and back record a port name, so I pass it a resolver next to the existing end-of-run callback. I could have given it a fixed string. A callable that takes a name is probably better because the printer can then ask for any port, which matters if a fleet ever spans several. In this status watch I ignore the argument and return `ports.front()->portName()`, the same value `endRun` already uses. The `WatchPrinter` constructor and its other callers have to be changed to take the new parameter. A test should do the following. Drop the server and bring it back on the same port. Check that the JSON lines run "lost", at least one "still_lost", then "back". Check that each line has the "COM1 (endpoint)" port, a valid ISO time and a reason that is not empty. Check that stderr holds exactly two timestamped lines, and that the exit code is 0 after SIGTERM.